The record of which prize buttons should blink after a check is kept as a bare number: 1 for the singles button, 2 for the multiples, 3 for both. The timer slot and the check each have to decode this by hand, and tests read the raw number. I want the blink state held and exposed as plainly named per-button flags, so the meaning is clear and cannot drift between the places that use it.

Today `compsencillas` builds a `Parpadeo` from the stored int `m_parpadeo` and the timer's activity. `comprueba` updates it, and only `parpadeo.modo` is written back. `Timer3_Timer` then decodes the number. At 3 it toggles both buttons from the colour of `Command1[0]`. At 1 or 2 it toggles button `m_parpadeo - 1`. So the mode encoding lives in at least two places, plus `Picture2_Click`, which zeroes it. The `parpadeo()` accessor hands the raw int to tests. I would rather keep the whole `Parpadeo` as the member and let it carry a boolean for each button, alongside `activo`.

In `compsencillas` I copy `m_parpadeo`, overwrite `activo` with `m_timer3->isActive()`, and store the whole result back. The stored `activo` goes stale, but it is refreshed on every check before use, so that is harmless. `Timer3_Timer` tests "both set" first, so the shared-colour toggle keeps priority, as 3 had. Otherwise it picks index 0 when the singles flag is set and 1 for multiples. When neither is set it paints nothing, matching mode 0. The reset in `Picture2_Click` becomes `m_parpadeo = {}`. The member's type changes in the header, and the accessor returns a const reference. Tests that compare `parpadeo()` to 1, 2 or 3 need rewriting against the flags. They should pin down that a singles-only prize blinks only button 0, multiples-only only button 1, both toggle together, and a reset clears both.